The stopwatch and timed-event tests are hard to read and maintain. Almost every check spells out the full path to the stopwatch through the machine's timers. Opening a prepared tape and answering the Save As dialogs is done by hand with several setup lines each time. The case tables take one row per entry. When a date check in the timed-event form test fails, the message does not say which input date was being checked. The tests should read tersely and consistently with the other test files, and a failing date check should name its input. What the tests verify must not change.

The stopwatch tests reach the stopwatch through `t.machine.GetTimers().GetStopwatch()` on nearly every line of the `StopwatchCommand`, `TimedEvent` and F12 pause tests. That repetition hides what each expectation is about. The `Clocked` fixture already wraps the clock with `At` and `Tick`. I'll add a const accessor there that returns the stopwatch as a const reference, so checks read as `t.Watch().ItemCaption()` and so on. Every use is a read: `ItemVisible`, `TimerOn`, `ItemCaption` and the `ElapsedTime` field. I still need to confirm those three methods are const-qualified, or the const reference won't compile.

Two setup sequences keep coming back across the test files. One is opening a tape: write its bytes into the fake files, queue the path on the fake file dialog, then run `Command::Open`. The other is answering Save As: queue a file name and a caption. The document tests and the recovery tests are being moved to shared helpers for both, `Open(path, contents)` and `AnswerSaveAs(path, caption)`. `AnswerSaveAs` probably defaults the caption to empty. These probably live on `TestMachine`, so `Clocked` inherits them. In `AnOpenedTapeShowsItsStoredTime` the tape with `TEV=01:02:03` becomes a single `t.Open(...)` call. In the whole-event test, pushing "/home/pat/Pat 07_04_1999 Audit" plus an empty caption becomes `t.AnswerSaveAs(...)`.

I'm choosing shared helpers over a local lambda or a `Clocked`-only method because the same sequences appear in other test files. One definition keeps them from drifting apart. The file name and caption go into separate fake queues, so the order in which the helper pushes them doesn't matter.

Ordering matters for messages, though. Where a test also needs a message answer, such as "Save the tape?" in the corrupted-file cases, that answer has to be queued before the open runs. None of the stopwatch tests need one. Before relying on the helpers, I'll check that they do exactly what the inline code did and nothing more. In particular, they must not reset the shown messages or clear `fileRequests`. The whole-event test reads `fileRequests.back().initialName` afterwards, so any extra effect there would change what is being checked.

The case tables in `Readings`, `AResumeCountsOnFromTheReadingAtThePause` and `BeginChecksTheBoxesInOrder` use one row per short tuple. The other test files are being packed several entries to a line, probably to match the project formatter, so I'll do the same here. The entries themselves stay identical. The long `Form(...)` rows with the Name and Event messages stay on their own lines. The `for` loop over the four refused commands also fits on one line.

While I'm in `BeginChecksTheBoxesInOrder`, I'll stream `form.date` into the `f.date` expectation. Several rows normalize different input dates to the same "7/4/1999", so without it a failure doesn't say which input went wrong. The problem-message expectation already streams the name and date, so this matches it. No assertion changes value: the same captions, "Paused" suffixes, "Elapsed time ... 00:01:10" text and `TEV=00:12:41` content are still pinned. A passing run before and after is the check that the refactor kept behaviour intact.